The raw page's benchmark tests for `push` and `pushBatch` are two near-identical copies of the same timing code, differing only in the message word sent to the program. Any fix to how pushed values are counted or timed then has to be made twice. They should share one definition and keep their current behaviour.

In the tests object, `push` and `pushBatch` each reset `count`, set `target` to n, take `now()`, await `ask` with a message made of a word, n and size, and return the elapsed time. The only difference is the word, 'push' or 'pushb'. I plan to lift that body into a helper beside `ask` and `value`, named for the case where the program pushes n values and we finish when the last one arrives. Both tests then become one-line arrows that call it with their word. I considered a loop that builds the tests from a table, but two explicit entries read better and keep the names easy to find.

The message text has to stay exactly the same, and `count` and `target` must still be reset before `ask` posts. Otherwise early arrivals from the program could be lost or counted against the previous target. `get` is unchanged. A run should confirm that both tests still resolve and report times, with no hangs from a mismatched target.